The screen capturer class has become a catch-all. Besides capturing monitors, it keeps the process-wide monitor tables, runs the sharing bar's thread with its own locking and bounded join, saves and restores composition and taskbar auto-hide, and holds the process-wide bar button state and event callback. The bar's drawing code has to include the capturer just to read button state or reach the callback, so the two depend on each other. None of these pieces can be tested or reasoned about on its own. I want them separated, with the capturer's public behaviour for browser callers kept as it is.

Today the WinDesktopCapturer header mixes four jobs. It declares the static monitor look-ups and the capture size, which work on process-wide tables that listMonitors rebuilds under one lock. It runs the bar, using mBarMutex, mBarActive, a SharingBar pointer, a std::thread, a std::future for the end of the bar's work, postToBar, joinBar and the kBarStopLimit of 10000 milliseconds. It saves mCompositionWasOn and mTaskbarState through a DesktopSettings pointer. It also serves as the home of the process-wide bar state and callback, through sharingCallback, sharingBarState, toggleSharingBarVideo and toggleSharingBarAudio. The SharingBar implementation calls those statics, so it includes WinDesktopCapturer.h while the capturer owns the bar. That cycle is the clearest sign the class is doing too much.

I am splitting along those seams. MonitorTables takes the shared tables and the default capture size. WinDesktopCapturer keeps kDefaultCaptureWidth and kDefaultCaptureHeight as aliases of MonitorTables' values so existing callers still compile. SharingBarThread takes the thread, its mutex, the image folder, the window list source and the bounded stop; its limit becomes SharingBarThread::kStopLimit. BarDesktopSettings takes the composition and taskbar saving and restoring. SharingBarGlobals holds the button state and the weak callback. The bar then includes that small header instead of the capturer, which breaks the cycle. WindowEntry and WindowListSource stay available on the capturer as aliases, because callers name them there.

I could have kept one class and moved only the statics out. That would leave the hardest part in place: the thread lifecycle, with its locking and the start, stop and join cases. That code belongs in its own type, where it can be driven without a screen source or an engine. Holding BarDesktopSettings and SharingBarThread by value also removes the need for chrono, future, mutex and thread in this header.

Member order now matters. The comment will say the thread comes last so it is joined before the things it uses are destroyed. Members are destroyed in reverse order, so mBar goes before mIndicator and mDesktop. The bar thread serves the indicator, and restoring the desktop settings has to happen after the bar is down. I also have to keep the existing edge cases. stopSharingWindow called from the bar thread inside a callback closes the bar without waiting. A stuck callback bounds the wait, and the thread is then joined by the next start or by the destructor. startSharingWindow returns false and changes nothing when the selected screen is not in the tables. A second start while a bar runs only shows or hides the frame and selects the key.

Some public names disappear from the capturer: getMonitorNumber, sharingCallback, sharingBarState, the two toggles and kBarStopLimit. I still need to search the project for callers of each and point them at the new homes. The logging strings in the bar that name DXQ::WinDesktopCapturer functions can stay as they are; they are only text. The constructor and destructor in the implementation file also need to wire mDesktop and mBar to the indicator and the desktop settings.

Tests should cover the bar thread's lifecycle on its own: start, then stop, then start again, a stop issued from the bar thread, and a stop that times out and is joined later. They should check that toggling video or audio through the globals flips and returns the new state, and that a cleared or expired callback is simply skipped. On the capturer side, destroying it with a bar running should join the thread before the indicator goes and should restore the settings it found. Unknown monitor names should still return nothing, and selectMonitor should return false for them.